The CLI sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some conditional expressions and declarations are wrapped inconsistently. Bring these files back in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In this file, the include for cli/ConsoleUserInterface.h sits after cli/TokenCommands.h, which breaks the sorted order of the cli/ group. In CmdNew, the ternary that picks the target path is broken after its first branch, with the colon branch aligned under the question mark. A formatter using the project's wider column limit would probably keep the whole ternary on one continuation line after the assignment. The same drift shows up elsewhere: CmdSave's optional target, PrintTree's output line, the RunOnNode signature, and the naming declarations in the header, which also carry a stray blank line after the namespace opening.

I'll run the formatter rather than hand-edit, so the style stays mechanical and consistent across files. Nothing semantic moves. The target still comes from AbsolutePathArg when "-o" is given, and from BidNameFromTender otherwise. The existing CLI tests should pass unchanged, and a format check in CI would keep these files from drifting again.